Some test JSON literals that are meant to be an array holding one [low, high] or address pair may end up as the flat pair itself. Some test loops also copy each value. Compilers flag both. The tests should build the nested shapes they describe, and build cleanly without these warnings.

The probe-slot test builds its "address" as QJsonArray{QJsonArray{1, 0}}. With brace initialisation, a single element of the same class type probably selects the copy constructor rather than the initializer_list one. The result would then be [1, 0], not [[1, 0]]. So the request sent to applyProbeSlotRequest may not carry the address shape the test claims to exercise. Compilers can also warn about this. The same pattern appears in the pipe-JSON "ranges" case and the preset equivalence "address" case. I wrap the inner array in QJsonValue(...). That leaves only the initializer_list constructor viable and makes the nesting explicit. I prefer this to rewriting the values with append, which would break the table-style test data.

A related warning comes from the token test's range-for, which copies each QJsonValue out of the braced list. Binding by const reference removes the copy without changing behaviour. The tests should still assert the same statuses and messages. The fixed literals now truly pin the nested form, so I should check that each expectation still holds for that shape.